When two copies of the program share a Payer List folder, each save writes out the whole list that copy holds in memory. That silently drops entries the other copy added or changed. Each change should instead apply to what the file holds now, so no one's edits are lost.

Today SaveLivePayerList writes context.payers to the live file wholesale, so the file simply ends up matching this copy's memory. I am replacing that with a read-change-write step done under a lock on the live file. It reads the current list, applies the edit to those entries, writes the result, and leaves context.payers showing what the file holds. A file that cannot be read falls back to this copy's list, and a damaged one keeps the entries from before the damage. That shift breaks the assumption in these add-payer and payer-list tests. They seed only w.context.payers with no live file, so a missing file now reads as empty and the seeded Acme or WPN entries would vanish on the first add. Each such test needs w.writeLive(WritePayerList(...)) with the same entries.

ExportAndImport also simulates a removed entry by erasing it from context.payers. Under the new model that no longer sticks, because the next change rereads the file. So I write a live file holding only the WPN entry and call form.load() before refresh. That way the import prompt about the existing WPN entry still fires, and Acme arrives from the imported file. The dialog tests that seed payers need the same live-file seeding. In the store tests, checks on the written bytes should also assert that context.payers equals what the file holds, including after a write failure.